The fuzz target for the host export records only checks that a parameter block it reads writes and reads back to the same text. The texts inside such a block may still hold a NUL or a control byte. Other host readers now refuse such bytes, so the fuzzer should fail when a read block's strings contain one.

Today the fuzzer reads the input into a KRVParam and, if Read succeeds, checks that Text_Of of the block reads back to the same text. A string holding an escape byte or a stray control byte survives that round trip, so nothing catches it. A NUL also goes unnoticed, because it cuts the C string where it stands. The shared codepage header now offers Find_Control_Byte_In_Line, which returns a Control_Byte that tests true at the first NUL, control byte or line-end byte. I check each of the p.nStr strings with it, skip null pointers, and call abort on a hit, as the round-trip check already does.

I use the line variant with no allowed bytes rather than Find_Control_Byte. That is because a CR or LF inside a single string is not text either. Tab is refused too, and if the record format legitimately allows it, that choice needs a look. The check only runs when Read accepts the input. The effect is that the fuzzer now asserts that Read itself rejects such bytes. The parameter reader probably needs the same refusal for this to pass, which still needs checking. The header comment needs updating to state this new check.